The text box source and its tests mix two styles. Some `if`, `while` and `for` statements brace their bodies, and many one-line bodies have no braces. Examples are the early returns in `fillSlice`, `finishFilling` and `removeEmptyPiece`, the loops in `pieceEnd` and `readPiece`, and `documentPosition`, where a multi-line return follows an unbraced condition. The project wants every controlled body in braces so the code reads one way. A statement added later should not silently fall outside its condition. Behaviour must not change at all.

The file already braces many blocks. Examples are the `end == limit && limit < text.size()` branch in `readPiece` and the loops in `textBetween` and `noteRuns`. Right next to these, many single-statement bodies have no braces. That holds for many early returns: `if (!m_filling) return;`, `if (source == nullptr)`, `if (text.isNull())`, `if (block.length() != 1)` and the `2 * kSplitAbove` guard in `divideGrownBlock`. It also holds for the counting loops in `readPiece` and `textOffset`, and for the paired conditional inserts in `insertPending` and `insertPieces`. The code works. The trouble is only the inconsistency, and the risk it brings when someone edits these spots later.

The risky places are the ones where an unbraced body already spans several lines, or the condition does. In `documentPosition`, a three-line `return static_cast<int>(std::min<qsizetype>(...))` hangs under an unbraced `if`. A second unbraced `if (continuesParagraph(next)) ++hidden;` follows it. In `accessibleTextBox`, the condition wraps onto a second line, so the body is easy to misread as part of the condition. `completeFilling` and `noteRuns` have two unbraced `if`s in a row, and a line added between them would quietly change which statement each one controls.

My plan is mechanical. I add braces around every controlled statement that lacks them and leave conditions, statements and order exactly as they are. I considered folding some of the repeated guards together, such as the twin `if (piece.breakBefore != kNothing)` and `if (!part.isEmpty())` checks in the two insert routines. I am not doing that, because it would turn a style change into a behaviour review. Keeping it purely syntactic means the only question a reader has to answer is whether every brace closes where the old single statement ended.

That is the edge case to watch: the closing brace must come after the full statement, not its first line. This matters for the multi-line return in `documentPosition`. It does not matter in `textBetween` for the `result.append(QStringView(block.text()).sliced(first, last - first))` call, which sits on one line. No `else` clauses are involved, so dangling-else ambiguity cannot arise. The lambda in the constructor gets the same treatment inside its body. In `keyPressEvent`, the `while (backspace && hiddenBreakBefore(...)) --position;` loops need the same care, since they move the caret around hidden breaks.

The test file has the same mix and should follow suit. It has the `words` generator loops, the `documentPosition` and `pieceStarts` helpers, and the emoji and combining-accent data loops. One loop wraps a `QVERIFY2` over each block. `QVERIFY2` is a macro, so wrapping its use in braces is the cleaner form. I should probably check whether other files in the project still use unbraced bodies, since the same rule ought to apply to them. I should also check whether a formatter or static-analysis setting should enforce it from now on. That needs a look in the project configuration rather than an assumption.

Since nothing in behaviour changes, no new test is needed. The existing suite is the check. The long-paragraph cases (emoji, combining accents, Morse with CR LF and CR) must still come back through `text()` as their expected text, with CR LF and CR read as line feeds. Every block must still respect the `kSplitAbove + 2` length bound, and piece starts must still avoid surrogates and marks. If any of these fails after bracing, a brace landed in the wrong place.